The doc comment on `fillin` names the options it reads by raw positions: "option 3", "option 7 (1 or 3)" and "element 32". A reader has to know the numbering to follow what the function depends on. The comment should name the settings by what they mean.

The comment above `fillin` is the only change in this header. The signature and the default empty `plot` stay the same. The comment says the function reads option 3, option 7 when it is 1 or 3, and element 32 of the command settings. These numbers mean nothing without the `Icommands` layout at hand. Other code in this change is being made to use named helpers, such as `at` in place of `column - 1` index arithmetic, so the numeric references here stand out. I am rewording the comment by meaning: the transformation option, under which a zero also counts as missing; the interactive option, where gap filling alone or gap filling with detrending lets the user change each series' growth-trend stiffness; and the gap-filling plot flag.

The behaviour notes stay as they are: the plot flag is kept for this call only, values present on entry are left untouched, and an empty `plot` draws nothing. Nothing here needs a new test, because only the comment changes. I should still check that the wording matches how the implementation actually reads these settings. The probable names in `Icommands` also need a check so the prose lines up with them.